The job-writing helpers don't build or behave correctly on Windows. WriteFile depends on O_CLOEXEC and can let the C runtime translate line ends. MakeDirs calls the POSIX two-argument mkdir. Job files and created folders on Windows should match Linux byte for byte, with LF line ends. Tool output should not differ between platforms.

Today WriteFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644. On Windows, O_CLOEXEC isn't part of the C runtime, so this probably doesn't compile there. The MSVC runtime also opens in text mode by default, which turns each LF into CRLF and changes the job bytes. MakeDirs calls ::mkdir(part, 0755), and the Windows runtime offers _mkdir with one argument from <direct.h>. I'll pull the open flags into a kWriteFlags constant chosen by _WIN32: Windows uses O_BINARY in place of O_CLOEXEC, and elsewhere the flags stay exactly as they are. That keeps WriteFile a single call site and avoids scattering #ifdefs through it. MakeDirs gets a _WIN32 branch using _mkdir. On Windows, mkdir on an existing drive root such as "C:" can fail with EACCES rather than EEXIST, so I treat EACCES as acceptable there too. The final stat/S_ISDIR check still catches a path that really couldn't be made.

The main program also needs stdout and stderr in binary mode, so printed output matches Linux. Tests should check that a file written with "\n" reads back with the same byte count. They should also check that MakeDirs succeeds on a nested path whose parents already exist, and returns false when a component is a regular file.